When a template clone stops early because the source or target line fails, the report is incomplete. If the source line fails while reading a slot, that slot is not in the list of writes at all. The slots after the stopping point are missing entirely. A user then cannot tell which slots were handled, which one the clone stopped at, and which were never attempted. The clone outcome should give every slot a place: the slot it stopped at, with the reason, and each later slot marked as not tried.

Today CloneTemplates walks found.slots and reads each one with ReadSlotTemplate. If the read reports LineFailed, it sets stop to SourceLine, stores the failure and stoppedAt, and returns. It records no SlotWrite and calls no sink for that slot. A target-line failure does push the slot's write and tell the sink before returning, but in both cases nothing records the slots that follow. The caller only has writes and stoppedAt, so it cannot list what was left.

I'll have both early exits go through one small helper. It sets stop, failure and stoppedAt, and fills a new untried list with every found slot after the stopping slot. I take those with std::upper_bound, which assumes found.slots is sorted ascending. That is probably true for the slots a find returns, but I need to check it. A plain loop that collects slots after the current index would avoid that assumption, so if the order isn't guaranteed I'll use that instead. For the source-line case I also push a Failed SlotWrite whose reason starts with "the source's line failed: " and the read's reason, and I pass it to the sink. Nothing was written to the target, so Failed with that note is accurate. The stopping slot is then reported in both cases.

The fleet Clone command needs to list untried slots as "not tried", and CloneOutcome needs the untried member. Tests should check, for each stop kind, that the stopping slot appears once in writes with the right status. Later slots should appear in order in untried and nowhere else. A stop on the last slot should leave untried empty.